The simulator cannot follow a firmware update. Its key and its da_flash_crc come only from the command line, so a flash image that the emulated USB side writes has no effect on it. The simulator should be able to boot from that flash file. It should take the key from the file's configuration record and report the image's CRC, so that update flows can be exercised end to end.

Today SimOptions::parse takes the key from the key option and da_flash_crc from flash-crc, which defaults to 5A17C0DE. Nothing ties these values to the file the emulated USB side writes. I want a new option, `--flash FILE`. It goes in kOptions next to flash-crc, so the help text lists it, and parse stores it in out.flash as a plain string. That lets main decide what to do with it. If the string is empty the simulator behaves as it does now. I'm keeping parse free of file I/O. Reading the record and the CRC belongs in a FlashFile helper that main calls before it builds SimUnit, and that helper fills in options.key and options.flashCrc.

One edge case is a missing or malformed file. main should then print the message and exit with 1, which is different from the usage error. Watching the file for rewrites needs the unit, so it comes after start(). Tests should pin down that without `--flash` the defaults are unchanged. They should also check that a given file overrides the key and the CRC, and that a bad file makes the simulator refuse to start.